The bridge object exposed to page scripts through the web channel has no owner, so it is never freed when the page is destroyed. Each page that is created and closed leaks one. It should be released together with the page that created it.

In the WebEnginePage constructor I create a QWebChannel parented to the page. I then register a freshly allocated ChannelBridge (built from bridge, page and setup.serviceOrigins) under the name "velmorBridge". registerObject does not take ownership, and nothing else parents the object, so it outlives the page and leaks. I can't tell whether ChannelBridge's constructor accepts a parent argument, and I don't want to change its signature. So I'll keep the allocation in a local, call setParent(this), and register that pointer. Parenting it to the page rather than the channel keeps its lifetime tied to the page directly.

Destruction order needs a look. The channel and the bridge are both children of the page. QWebChannel should drop a registered object when that object is destroyed, so teardown in either order is probably fine. A test should construct and delete a WebEnginePage and check that the registered bridge object is destroyed too, for example with a destroyed-signal spy.